In this header, the access specifiers of LinkChannel and CComLink (public and private) sit flush at column zero, while the members under them are indented four spaces. Other code in the project probably indents access labels by two spaces. The mismatch makes diffs noisy whenever a formatter runs. The header should follow the agreed style, with no change in behaviour.

Right now LinkChannel and CComLink each have a public and a private label at column zero. Their declarations, constructors, accessors like request(), response() and ui(), and private members like port_, mutex_ and ReplyIsValid, are indented four spaces. The house style, probably enforced by a formatter setting for access-modifier offset, puts the labels at two spaces, halfway to the member indent. I'll reindent only the four labels to two spaces. I won't touch member indentation or reorder anything. A broader reformat would bury this fix in unrelated churn and make blame less useful.

This is whitespace only. Layout, access levels and the deleted copy operations all stay the same, so nothing else needs to change for correctness. Other headers may have the same flush labels and still need a look so the style stays consistent. No behavioural test fits here. The check is that the build still compiles and that running the formatter in check mode over this file reports nothing.